The chosen MIDI port cannot be remembered when its name contains characters that are outside the single-byte code page. Such names include a capture:FILE or synth:FILE.wav path with accented or CJK letters. Today saving such a port simply fails, so the choice is lost on restart. The port name should be saved and restored exactly, whatever its characters. Settings already stored the old way must still load.

Right now SavePortSetting converts the port to the ANSI code page with WideCharToMultiByte only to detect loss. If any character is lossy it refuses to save. Otherwise it writes the name with WriteRegString under "Port", which stores single-byte text. LoadPortSetting reads it back with ReadRegString. The cause is the storage format itself, so rejecting lossy names only hides the problem. I also see that RecentFiles already stores paths as UTF-8 through ReadRegBytes/WriteRegBytes, and I'll use the same approach. I'll store the name as UTF-8 bytes under a new value, "PortName", and read it with a buffer bound of 4097, since port names are at most paths.

Loading tries the new value first. If it is missing or empty, loading falls back to the old "Port" text, so existing settings still work, and an empty result still returns FALSE. Saving writes the UTF-8 value and then deletes the old "Port". Otherwise a later build, or the fallback, could pick up a stale name. I need to check that DeleteRegValue reports success when the value is already absent, or every save after the first would fail. The CodePage include is no longer needed. A test should cover three things: a legacy "Port" value with é loads correctly, CJK and accented names round-trip byte for byte through save and load, and the port survives the two-window merge path in the dialog's settings.